The local CA code declares its own small deleter structs and unique_ptr aliases for OpenSSL objects: certificates, keys, key contexts, bignums and extensions. Another source file of the same CA component repeats this for BIOs, along with its own helper for reading a memory BIO's contents. These copies can drift apart, and each new OpenSSL user has to write them again. I want one shared set of RAII owners for these OpenSSL types, plus the memory-BIO read helper, and I want the CA code to use them. Behaviour must not change.

Today the anonymous namespace of this file defines X509Free, PKeyFree, PKeyCtxFree, BnFree and ExtFree. Each one wraps the matching OpenSSL free call: X509_free, EVP_PKEY_free, EVP_PKEY_CTX_free, BN_free and X509_EXTENSION_free. Two aliases are built from them, X509Ptr and PKeyPtr. The other three deleters are written out inline as std::unique_ptr<..., PKeyCtxFree> in makeEcKey and makeRsaKey, as std::unique_ptr<BIGNUM, BnFree> for the RSA exponent and the random serial, and as std::unique_ptr<X509_EXTENSION, ExtFree> in addExtension. A sibling file in the same component declares BioFree and a bioContents helper that calls BIO_get_mem_data. None of this is wrong. It is duplication that will spread as more OpenSSL code appears.

My plan is to move these owners into a shared platform header with a platform::ossl namespace and include it here and in the sibling file. I could instead make this file's deleters visible to the other file through a header in the CA component. But the owners have nothing to do with the CA; they are a thin layer over OpenSSL. Putting them in platform lets other code use them without depending on the CA component.

To keep the edits small I keep the local names that the rest of the file already uses. A using-declaration brings in platform::ossl::X509Ptr. PKeyPtr becomes an alias of platform::ossl::Pkey, because the shared header probably names it differently. In the sibling file BioPtr becomes an alias of platform::ossl::Bio, and bioContents comes in with a using-declaration. The places that spelled out the unique_ptr type switch to the shared names directly: PkeyCtx, Bignum and X509Extension. The call sites stay the same. They still call .get(), test the pointer for null, and return nullptr from PKeyPtr-returning functions. The shared types must therefore be plain std::unique_ptr specialisations with the same free functions. I need to check that each one calls the same function as before, especially that Bio uses BIO_free and not BIO_free_all, and EVP_PKEY_CTX_free for the key context. Any mismatch would quietly change ownership behaviour.

bioContents has to keep its exact semantics when it moves. A size of zero or below gives an empty QByteArray, and otherwise the data is copied with the size cast to int. Leaving the sibling file means it must be declared in the header, either inline or in a new source file that the build includes. I also need to check whether either file still uses <memory> directly, and whether the header pulls in the OpenSSL headers its types need. If it does not, the include order here could hide a missing include.

No new behaviour needs a test. Existing coverage of key generation (EC and RSA), random serial assignment, extension addition and PEM export through the BIO path should still pass. A small unit test of bioContents would be worth adding: an empty memory BIO gives an empty array, and written bytes come back unchanged. Building the project checks that the aliases resolve and that no leftover local deleter names remain.